A uniform location obtained from a WebGL program stays usable after that program is relinked, and can be mixed up with another program's locations. Per the spec, a location is valid only for the exact link that produced it. Stale or foreign locations should be rejected, not silently applied.

Today a WebGLProgram only records whether its last link succeeded, through m_linked and setLinked. Nothing tells one successful link apart from the next, so a location handed out before a relink still looks valid afterwards, and a location from one program can probably be confused with another's. I want every link of every program to carry its own identifier. I'll give the program a uint32_t m_linkSerial, read through linkSerial() and refreshed by takeNextLinkSerial(). The value comes from a process-wide counter that never produces 0, so 0 can stand for "never linked". A counter per program would not keep different programs' locations apart, so the counter has to be shared.

Other code still needs a look and changes. The link path must call takeNextLinkSerial on every attempt, failed ones too. The uniform location object should store the program and the serial it came from. The uniform setters and getUniform should compare both and raise INVALID_OPERATION when they differ. Tests should check that a location from before a relink is rejected, that a location used on the wrong program is rejected, and that fresh locations work.